The exported overview-map functions (AL_ExportMIOverviewMap, AL_ExportMIUrbanOverviewMap, AL_DeleteMIOverviewMap, AL_DeleteMIUrbanOverviewMap) are declared without an explicit calling convention. External callers that bind these entry points by name expect the platform's standard convention, so calls can pass arguments or clean the stack wrongly. The declarations should state the convention explicitly.

Today the four overview-map exports in this header carry only PLATFORM_EXPORT, so they get the compiler's default convention. On a 32-bit Windows build that is probably cdecl. A caller in another language that assumes stdcall would then mismatch stack cleanup. The fix is to add PLATFORM_STDCALL between the return type and the name for each of the four. That keeps the C linkage, the parameters and the return types unchanged. Because PLATFORM_STDCALL is an existing macro, other platforms should be unaffected, though I still need to check that it expands to nothing there.

The same issue appears on the importing side. AL_Shutdown looks up GdiplusShutdown with a plain function type. I'll give it a type alias that carries the standard convention, with a short comment explaining why. The definitions of these four functions also need the same annotation to match. Those definitions live elsewhere and still need a look, along with any other exports that lack it. A test on a 32-bit build should call each export through a stdcall-typed pointer and check that the results and stack state are correct.